When a STEP product is used more than once and one of its placements flattens space, or nearly flattens it (a zero or tiny scale), rendering aborts in an Embree assertion. Such uses should render as plain copies instead. An unnamed product used twice should be listed as an instance of its file, as glTF does.

Right now StepReader turns every leaf whose product has uses > 1 into an instance. It keeps the shared mesh, checks it with check_placed_instance, and pushes a piece carrying to_world. Embree then has to carry rays into the mesh's space through the inverse of that map. When the map is singular, or its inverse is huge, the ray origins go past what Embree accepts and the program stops. The rule I want is an instanceable(to_world) check in placement, which the glTF reader will use as well. A shared use goes through as an instance only if it passes; otherwise it falls back to the mapped-copy path. A flattening map leaves the normals broken in that copy, so the copy needs repair_normals before its vertices are checked.

The same change covers names. When product.name is empty, instance_of should be the file stem, matching how glTF handles unnamed meshes. Tests should check two things. First, an unnamed shaft used twice reports "unnamed" as its instance_of. Second, squashed scalings such as zero, 1e-30 and NaN are rejected, and those uses render as copies.